The key-latency benchmark only measures presses made in quick succession, 5 ms apart. A real user usually presses a key, looks at the result for a while, and then presses again. That case is not measured, so any extra cost after idle time is invisible. Please also report, for each mode, the median exact time of a press made after a few seconds of idle. Add the worst of these to the per-size summary line that scripts read, and keep the existing fields. Modes that no key affects should show a dash rather than a number.

Today `Measure` loops over `AllModes()`. For each mode it resets the parameters, regenerates, waits for the runner to go idle, and then makes `presses` key presses separated by a 5 ms idle run. Each press resets the `PaintWatch`, sends `KeyFor(mode)` to the client widget, and waits until an exact paint arrives. It records preview and exact times, falling back to the exact time for the preview when no separate preview was painted. The medians feed `worstPreview` and `worstExact`, which end up in the `worst preview_ms=... exact_ms=... size=WxH` line.

The gap is that every measured press follows almost immediately on the previous one. Whatever work is warm after the last press is still warm, so the numbers describe a burst, not someone who pauses to look at the picture. I don't know for certain that idle time makes the next press slower. Caches, thread wake-up or deferred work could plausibly do that. So the honest move is to measure it rather than guess. I'll add a second loop per mode: wait 2.5 s, then press, for `std::min(presses, 3)` presses. The cap keeps the run length sane, because each of these presses costs at least the pause. I'll take the median exact time of that loop as a new column, "after pause", and add `worstAfterPause` to the summary line.

Rather than copy the press-and-measure body, I'll pull it into a local lambda that takes the mode and the two vectors to push into. The burst loop and the paused loop then share exactly the same timing logic. The paused loop also collects preview times, but I'm only reporting the exact median for it. That is the figure a user waits on.

Some modes read nothing any key changes. For those, `KeyFor` still returns some key, and the existing comment admits that no pass runs, so the "preview" is just the first paint. Such numbers measure a repaint, not a regeneration. They also feed the worst figures, which is misleading. I'll add a small predicate that checks whether the mode reads hue, level, frequency, amplitude or centre. When it fails, I'll print dashes in every column and skip the mode. The flags in the predicate need to agree with the branches in `KeyFor`, so I'll check those side by side. A side effect is that the worst preview and exact figures no longer include these modes, so they may shift slightly compared with earlier runs. I should also check how the dash, a multi-byte character, lines up under `%11s` padding. It is probably a few columns off, which is acceptable for a human-readable table.

The summary line grows a `worst_after_pause_ms=` field, which I'll place before `size=` so that key=value parsers keep working. Any script that splits the line by position rather than by key still needs a look. The header comment at the top of the file should describe the new column, the dash convention and the new field, since it is what people read to interpret the output.

There is no unit test around this benchmark binary. The checks are practical. A run should print six columns per mode, dashes for unaffected modes, and a worst line carrying all three numbers in the documented order. With a presses argument of 1 or 2, the paused loop should run that many times instead of 3. The total run time grows by about 2.5 s per paused press for each affected mode at each size, which is worth noting for whoever runs it.